The serial layer still uses names that are hard to read: the port class is TRS232C, its event thread is TCommThread, and the event-thread header is called port_events. Other pieces follow the same pattern, such as the port-selection dialog TFrmComSelect and the probe record TComInfo. Newcomers cannot tell from these names what the types do. We want names that say what each thing is, such as a serial port or a port event thread. The port's behaviour must not change, and all the port tests should keep passing under the new names.

This file is the port's test suite. It builds port objects as TRS232C everywhere. It uses the type in plain declarations and in the two helpers of the PortTest fixture, OpenPort and ReadN. In the Defaults test, the OnCreate handler casts its sender to TRS232C& to read Bps and Paritymode. Nothing in these tests depends on the class's old name. They exercise the flow flag word, defaults seen by OnCreate, open by path and through a COM link, lock files, close semantics, read and write counts, time-outs, the wait hook, and hang-up.

The need is readability, not a bug. The port header is being renamed so that the class is SerialPort. Its event thread becomes PortEventThread, and its header becomes port_event_thread.h. The dialog becomes PortDialog and the probe record becomes ProbedPort. Once the header declares SerialPort, this test file no longer compiles with the old name, so it has to follow.

One option is to leave the old name in place as an alias, with a using TRS232C = SerialPort in the header, and keep the tests untouched. I prefer not to. An alias keeps two names alive for the same type. The tests are a main place where readers learn the API, so they should show the name we want people to use. A clean rename with no alias also makes the compiler find every leftover use. I also keep the member names as they are, including Bps, Paritymode, rxTimeOut, ReadInterval, OnOpen, and CommThread(). Renaming those would change the field-level interface and mix a behavioural surface change into what should be a pure type rename. The rsFlow and rsFlowSet types and TNotifySource stay as they are too.

The edge cases are mechanical ones. The cast in the OnCreate handler must name the new type, or it will not compile. It must still be a static_cast to a reference, because the constructor raises OnCreate with the port as the sender. The fixture helpers take the port by reference and must keep doing so. Several tests declare two ports in one statement (first and second) or a second port later in the test (second, other). Each of those must be renamed too.

Other files have to change alongside this one. The port header and its source need the class, constructor, destructor, and friend declarations renamed. The event-thread header and source move to the new file name and class name, and the Owner pointer type changes to match. The event-thread tests change their include and their casts to the new thread type. The dialog and the probe code switch to PortDialog and ProbedPort. Anything else in the project that still names TRS232C or TCommThread, including build files listing the moved sources, still needs a look, and the build will report it.

For tests, nothing new is needed. The existing suite is the check. It should still compile, and every case should pass unchanged: flow bits, the 9600 default seen in OnCreate, exclusive open, lock handling, read and write timing, and hang-up. That shows the rename left behaviour alone.